The dictionary can look up, gloss and translate words, but it has no way to show a word's full inflection table, either from the command line or in the interactive view. Users want to ask for a word's cases and numbers, as aligned text or one JSON line per table, and to open and browse the table interactively. A word that has no table should be reported and set a non-zero status.

The command-line tests already cover gloss and English lookups through run_program, with exit status 3 when some words are not found and 2 for refused option combinations. Now a table mode is coming, and its end-to-end behaviour needs pinning through the real program, not only through the lower-level print_tables call. I run the default program with --table on "kissa" and a nonsense word. I expect status 3, the stderr line "qqqqzx: (no inflection table)", output starting "kissa (noun)", and the genitive row aligned as "genitive     kissan    kissojen".

For --json I use an inflected form, "kissoissa", to check that the lemma is resolved to "kissa", the object opens with word, lemma, class and cells, and the inessive plural cell is present. Combining --gloss with --table should be refused with status 2, the same as other clashing modes, so option parsing needs that rule. The exact column spacing is fragile, so I check one row rather than the whole table. Alongside this come print_tables itself, the Ctrl+T toggle in the interactive view, and click handling for table cells.